The tour program, which opens each screen in turn and reports any that fail to open, show an error box or cannot search, runs with a fixed 1024x768 window. It also shows Qt's own texts and dates without the Korean setup the real application uses. It no longer builds either, because the modal handler's openWithDesktop now reports whether a program took the file. The tour should build again and show Korean texts like the application. It should also accept a window size through KEST_TOUR_SIZE, defaulting to 1024x768, so screens can be checked on larger displays too.

The tour installs its own modal handler that answers every prompt silently: save names come back empty, dialogs are rejected, printers are refused, and opening a file with the desktop does nothing. The handler's interface has changed, and openWithDesktop now returns a bool that is false when no program took the file. The tour's override still returns void and has to follow. I have it return true. The tour never really opens files, so claiming success keeps any screen that exports and opens from reaching the "no program" error path. That path would otherwise count as a fault during the tour.

The tour should look like the application at the counter. The tests now expect UseKorean() to install Qt's Korean texts and the Korean calendar. So I call it right after the QApplication is built and before any screen exists. The return value is ignored here, so a machine without the translations still runs the tour in English rather than stopping.

The window is resized to 1024 by 768 before it is shown. I keep that as the default and read KEST_TOUR_SIZE through the existing env helper in the form WIDTHxHEIGHT, splitting on 'x'. Bad input needs care: a missing part, a non-number or zero would give a zero or negative size. So each side falls back to its default unless it parses to a positive number, which also covers input like "1920" with no height. The header comment listing the environment variables gets the new one too. There is no unit test for the tour itself. The check is that it builds and that a run with and without KEST_TOUR_SIZE opens the window at the expected size.